Under the shell's stylesheet, the combo boxes (for example, the period list on the operator desk) show no drop-down arrow. Users cannot tell the field opens a list of choices. Combo boxes should keep their normal arrow while still matching the shell's white, bordered look.

ShellStyleSheet currently styles QComboBox together with QLineEdit: white background, a 1px border, rounded corners and padding, plus a blue border on focus. It also has a QComboBox::drop-down rule that removes the border and sets a 20px width. In Qt, once the drop-down subcontrol gets a style rule, the style draws it through the stylesheet engine. Unless ::down-arrow is styled too, no arrow image is drawn, so the combo box looks like a plain text field.

One fix is to add a ::down-arrow rule with an image, but that means shipping an arrow resource. Dropping the drop-down rule is simpler: the native arrow comes back, and the frame, padding and focus rules stay as they are. I'll leave a short comment so no one adds a drop-down rule again without a ::down-arrow rule.

A test should build a combo box under ApplyLookAndFeel, probably the desk's period list, and check that it still shows its arrow and opens its popup.